Several lines in the flow layout source run past the project's column limit, and nearby code elsewhere is likewise formatted inconsistently. Reformatting to the project style is wanted so that the formatter check passes and later diffs stay readable, with no change in behaviour.

In FlowLayout, itemAt is a one-line body holding a bounds check and a ternary. In minimumSize, the width expression picks std::min of column_width_ and the item's minimum width when column_width_ is positive, otherwise the item's own minimum width. Both lines overflow the limit the formatter enforces. The other files touched with this one show the same kind of thing: trailing comments realigned and short if constexpr statements joined onto one line. That points to a formatter pass over the tree, not to logic work. I keep the expressions exactly as they are. itemAt still returns nullptr outside the range from 0 up to, but not including, items_.size(), and minimumSize still clamps each item's width in the same way. I only break the lines where the formatter wants them.

I considered making the change more readable by pulling the width into a helper or changing the return form. I don't, because any semantic edit would mix with a style-only change and make review harder. Behaviour must not change at all. The existing layout tests, if there are any, should pass as they do now. The check that matters is the formatter run itself coming back clean.